The icon view's grid only paints tiles, selects them, starts drags and reacts to double clicks. It lacks what the list view already offers. Arrow keys do nothing useful when nothing is selected. Ctrl+Down and Ctrl+Up do not open the selection or the parent folder. The window's command keys (Delete, [, ], R, O, I, N, W with Ctrl) do not reach the window. A right click gives no context menu. Nothing can be dropped onto the grid or onto a folder tile. The rubber band gives no live feedback. The icon view should behave like the list view in all of these.

Today the grid is a QListView subclass with pixel-exact hit testing through indexAt. It starts drags of the selected tiles in startDrag and passes double clicks on. It overrides no key, context menu or drag-and-drop events, so QListView and QAbstractItemView decide those. The base class's drop handling knows nothing about StorageViewDnD. It would also treat the model's rows as drop slots instead of folders. I want drag events handled entirely here, with viewport()->setAcceptDrops(true) so drops get judged whatever mime data they carry.

For drops I keep a highlight state on the grid: m_dropTargetItem, plus m_isDropTarget for when the target is the shown folder itself. dropTargetItem(point) resolves a viewport point to the tile's item under it, or to m_rootItem. It runs the result through StorageViewDnD::canDropInto and returns null when the folder accepts no drop. dragMove calls answerDragMove on the resolved target and stores whatever comes back, so a refused move clears the highlight. Leave clears it. Drop calls dropOnto with the accessor's copy actions and then clears it. dropOnto reads the operation before validating because an action may change the tree. A folder tile shows the highlight the way a selected one does. The shown folder shows it as a focus ring around the whole grid. I add a FocusRingView child, hidden and filling the grid, and keep it non-owning in a raw pointer. To find the tile to repaint I need rowOf(item), which matches by object identity rather than name, since two rows can show equal names.

Keys are taken in keyPressEvent before QListView sees them. When nothing is selected, an arrow picks the first or last tile. selectRowOnly selects a row alone and makes it current without scrolling. Exactly Ctrl, ignoring keypad flags, with Down or Up goes to the accessor to open the selection or the parent. Exactly Ctrl with forward delete, [, ], R, O, I, N or W is ignored so the window's handling gets it. Everything else falls through to QListView. I match on key codes, not text, so layouts and Caps Lock do not interfere.

For the context menu, a right press on an unselected tile selects that tile first. A press on a selected tile keeps the selection, so the menu acts on the multi-selection. The mousePressEvent and mouseReleaseEvent overrides exist to apply that rule. contextMenuEvent opens the accessor's menu only for a mouse reason. The Menu key opens none.

The rubber band is the awkward part. QListView computes which tiles lie under the band from its own layout, and I do not want to duplicate that. It passes the result through QItemSelectionModel::select with the Current flag. So I install a thin selection model subclass that forwards each such selection to a callback. setTemporarySelectedRows then marks those tiles and unmarks the ones the band left. The marked tiles are held as QPointers because rows can disappear mid-drag. On release, the marks go away.

Tests should cover several cases. An arrow with an empty selection selects the first or last tile. Ctrl+Down and Ctrl+Up reach the accessor. Ctrl+R is left unaccepted, while Shift+Ctrl+R is not treated as a window key. A right click on an unselected tile selects it before the menu opens, and on a selected one the whole selection is kept. Drag enter, move, leave and drop highlight the right folder, refuse invalid targets and clear afterwards. The band marks tiles only while dragging. The Dragging and rightClick helpers move out of the list view test into a shared support header so both views' tests can use them.